When the metal cut-out pattern is evaluated at a NaN uv, or the cut-out texture returns a NaN texel, the cut-out factor becomes NaN. That NaN then spreads into the shading. In that case the metal should stay solid, so a bad input cannot corrupt the rendered surface.

Right now cutoutFactor picks a pattern from p.u_cutoutsSwitcher. The texture case samples u_cutoutMap at the transformed uv, and the procedural cases use the hole functions on a scaled grid. Any unmatched pattern returns 1.0. None of these paths guards against NaN. A NaN uv or texel goes through the arithmetic and comes back as a NaN factor, which downstream probably mixes into opacity or colour. Patching each branch would repeat the same check in several places and could miss a new pattern later. So I rename the current body to patternFactor and make cutoutFactor a thin wrapper. The wrapper uses a self-comparison (c == c), which is false only for NaN, and falls back to 1.0, meaning solid metal. This keeps the existing contract that 1 is solid and 0 is a hole.

Infinities pass through unchanged. That is acceptable for now, but I should note it. Callers keep the same name and signature, though I still need to check that nothing else already calls a function named patternFactor. I also need to confirm the build does not use fast-math, because that could fold the self-comparison to true and break the check. A test should feed a NaN uv to a procedural pattern, and a NaN texel to the texture pattern, and expect exactly 1.0. It should also confirm that ordinary uvs still give the same factors as before.